The exported PNG does not match the picture the window shows for the same run, because each is painted its own way through Qt's painter. The web page also has no SVG export yet. PNG export should give exactly the window's pixels, and SVG export should be available to the web page as well as the export tool.

Today PngPicture paints into a QImage through a QPainter. SvgPicture drives a QSvgGenerator with a view box and a 96 dpi resolution. The window draws through PainterSurface on its own device-pixel-ratio canvas. So the window and the PNG can differ, and the SVG writer depends on Qt painting. Meanwhile the web page already draws with its own pixel surface, and its PageSvg returns nothing. I am making the shared RasterSurface the only rasteriser, used by the window, the PNG export and the page. SvgSurface becomes the SVG writer for both the export tool and the page. PDF stays on Qt's painter.

This header's comments have to say which surface makes each format, instead of the old blanket "painter surface". Edge cases: a huge PNG can throw bad_alloc, and that must still give an empty result. A test should pin that the PNG's pixels equal what the window shows for the same run and size.